Choosing Open in the Qt window gives the caller no direct answer about whether a file was picked or the dialog was cancelled. Callers have to read a separately remembered name afterwards. The Qt window also has no way to grey out a single menu item. The window interface is gaining both abilities, so the Qt window should support them too.

Right now QtWindow::ShowOpen runs QFileDialog::getOpenFileName and stores a non-empty result in file_name_. FileName later hands that string back. Because of this split, a cancel looks the same as choosing the file already held, and the window carries state that belongs to the caller. The Window interface now has ShowOpen return std::optional<std::string> and drops FileName. It also adds SetEnabled(MenuItem, bool). So the Qt header must override both, lose FileName, and drop file_name_. Qt reports a cancel as an empty string, so empty maps to nullopt. Otherwise I return the native-separator path.

For SetEnabled I set the QAction's enabled state. I guard against a null slot in menu_items_, since not every item may have an action. A disabled action also stops its shortcut, which is the behaviour we want. Tests against the fake should check that a cancel yields nullopt and that greyed items are tracked.